The dialog tests leave several behaviours unchecked, so they could break without any test failing.

- When Enter is pressed in the limited name edit, the test does not check that the dialog took the key. It could be swallowed by the edit and the test would still pass.
- Tab order is never checked against a disabled or hidden control, or against a radio group whose first button is disabled.
- A property sheet is never asked to select a page index past its last page.
- Nothing checks the sheet's geometry: the page should sit inside the tab control, and the buttons should sit below the tab control but inside the sheet.

Each of these should be pinned down.

The modal dialog test types into `IDC_NAME` and then sends `VK_RETURN` with `input::Key`. It throws away the result. The comment says Enter presses the default button. But the test only sees the dialog close afterwards, and that might happen some other way. `input::Key` returns a value, probably whether the key was handled. If the edit kept the key, the test would not notice. So I want to assert that result directly, with a message that says Enter must go to the default button and not be left to the edit.

Tab navigation has no coverage when controls drop out. On template 9000 I plan to disable `IDC_NAME`, hide `IDC_CHECK` and disable `IDC_R1`, then ask `GetNextDlgTabItem` for the control after `IDC_COUNT`. The expected answer is `IDC_R2`. That depends on the template order, which I believe puts the name edit and the check box after the count and then the radio group; I need to confirm it against the template. The important rule is that a group's tab stop moves to its first usable button when the first one is disabled. Checking that `IDC_R2` comes next tests that rule, plus the skipping of disabled and hidden controls, in one assertion. The dialog is created modeless with `Create(9000)` and destroyed at the end, so no message loop is needed.

For the property sheet, I add a cheap bounds check: the sheet has three pages, so `SetActivePage(3)` is one past the last index and should fail. I call it before the sheet is shown. At that point it only exercises the page-list bounds, and it must not change which page opens first. The later assertion that the active page is 0 after the refusal still guards that.

The layout is the larger gap. The existing test reads the tab captions and checks that Help exists and Apply does not. A page placed at the sheet's origin, over the tab strip, would pass all of that. I will read the rectangles through `qav::ui::Find` inside the posted task, while the modal sheet is live and before typing "300" and switching tabs. The reason for that timing is that validation on the tab switch could change the state before I look.

These are the conditions I check:
- The page's top is below the tab control's top, and its bottom is no lower than the tab control's bottom.
- The `IDC_BYTE` edit's bottom is within the page's height. I compare it that way because the child rectangles appear to be relative to their parent.
- For OK, Cancel and `ID_HELP`, each button's top is below the tab control's bottom, and its bottom is within `GetClientRect` of the sheet.

I fold all of these into one flag. The failure message then says what the layout should be, instead of reporting a bare coordinate mismatch. Apply is left out of the button loop because this sheet has no Apply button.

I am not comparing exact pixel positions. Those depend on dialog-unit conversion and tab-strip height, and pinning them would turn the test into a snapshot. Containment and ordering are what users actually notice.

Edge cases:
- `ID_HELP` has to be cast to `int` to go in the list with `IDOK` and `IDCANCEL`.
- The `Find` lookups assume every control exists. Help is asserted separately, so if it were missing, the separate assertion would say so clearly.